The main window does too much itself. It decides what a press on the grid, a key, the layer spinner, Auto, Go and Save do. It also builds the status text, asks before records could be lost, and catches faults. None of that behaviour can be exercised or reasoned about without the widgets. Dialogs cannot be answered in tests. Edits to the output box feed straight into the program state.

The window should only pass each user event on and show the resulting state. The editing rules should live in one place that can be driven and checked on its own. Tests should be able to answer save and question dialogs.

Today `MainFrm` derives from `WindowValues` and owns `program_`, `history_` and a `TemplateSaver`. Every handler calls editor functions directly. The grid press goes through `PictureMouseDown`, then `TakePress` writes `PressStatus` and adds to the history. Auto runs `AutoCover` and `AutoStatus`. The spinner routes through `ZscrChange` and `CheckLayerBox`. `ShowStatus` assembles `RunStatus`, `LayerStatus`, `PointerStatus` and the preview rectangle from `hover_cell_`. `Run` wraps each action in a try/catch that releases presses and calls `report_fault_`. `Go` and `closeEvent` ask questions through the saver. So the rules of the editor are spread through Qt slots. The only way to test them is through widgets, with real dialogs popping up.

I want one session object to own all of that: the program, the undo history, the saving and the questions. The window then becomes a translator. Each slot forwards raw input to the session: coordinates, a shift flag, a key name, a caret line, the box text. `Call` then redraws. `Run` collapses into `Call`, which just invokes and then `Show()`s. Presumably the session now catches faults and says what happened, and `Show` brings faults and questions up in the window's dialogs; I need to confirm that before deleting the try/catch.

I considered keeping `WindowValues` and letting the session read back through it, since the code already suggests that shape. But then the session still depends on a widget to know its own state. Having the window read `session_` (caption, raster, status) keeps the direction one-way. That is why the constructor no longer calls `SetCaption`, and why `SurfaceView` gets `session_.Raster()` instead of a window-owned `surface_`. The dialogs become injectable the same way the file chooser already is. `choose_target_` defaults to `ChooseSaveTarget`, `ask_` defaults to `AskBox`, and `SetDialogs` lets tests replace both.

The edge cases are mostly about feedback loops. When the window itself fills the output box from session state, the box's `changed` and `caretMoved` signals must not echo back as user edits. A `filling_box_` guard stops that. `SetOutputText` now goes through `EditOutput` like a typed edit, so tests and users take the same path. The spinner's old trick of watching `actionTriggered` at the range ends, so a bad layer box is still reported, moves into the session. `stepped` carries only a direction and `StepLayer` decides. `valueChanged` still maps to `MoveLayer` for drags or programmatic sets. The grid's keyboard cursor also leaves `SurfaceView`: keys, focus and blur are forwarded and the session tracks the cell. Hover and leave stay cheap: they update the session and the status line without a full `Show`.

Other pieces follow. The save button calls `session_.Save(shorten_rest_)` and Ctrl+S goes through `session_.Key`. The window's only save role is offering a target (`WriteOffered`). `closeEvent` asks the session to `Close` and accepts only once it has `Ended`. If work is still running, the window remembers to close when it finishes. Long work runs in slices paced by a single-shot `work_timer_` tied to `Show`. `Go` first tells the session the current path, then calls its `Go`. The header drops the editor includes and `WindowValues`. I still need to check that nothing else constructs the window through that interface.

Tests should drive the window with scripted dialogs and pin down several things. A press, release or key on the grid says what it did in the status line. Setting the output text undoes and redoes like an edit. Stepping past either end of the layer range reports the bad box without moving. Filling the box does not register as an edit. Closing with unsaved records asks, and honours cancel.